On an 80 x 24 terminal, the end of a practice round, from the last answer's verdict down to KONIEC, should fit on one screen. Today the wait for a key after the art leaves the cursor on its own row. That extra row can push the top of the round's end off the screen.

PrintClosingArtAndWait writes the empty rows, every art row with PutLine, then `blank_rows_after` empty rows, and only then waits. The cursor therefore sits on a fresh row below KONIEC. The practice round's end counts its rows against 24: the verdict, the bar, the legend, one empty row and five art rows beside the panel. That count leaves no room for the cursor's row. I add a variant that puts the art's first four rows with PutLine. It writes the closing row, which reuses the first row's text, with PutText and no line end. It waits, and only then ends the line. I leave the existing function alone because other screens probably depend on its trailing blank rows.

The catch is that a row without a line end may stay buffered, so I call FlushOutput before WaitForKey. Otherwise the last art row would not be on the screen while the program waits. The header comment has to say that the line end comes after the key. A test should check that the final art row is flushed before the wait, with no newline, and that the newline follows the key.